Dragging an object in the scene view only moves it. It gives no way to resize or rotate it with the mouse. The data object also stays at its old position until the button is released, so anything reading it during the drag sees stale geometry. I want a Shift-drag to resize the object about its centre and a Ctrl-drag to rotate it about its centre. A plain drag should still move it. The data object should follow the pointer the whole time, and each drag should give exactly one undo step that restores the state from before the drag.

Right now mousePressEvent records QGraphicsItem::pos() in m_pressPos and hands off to the base class. The base class does the actual move, because the item is flagged ItemIsMovable. mouseMoveEvent only forwards the event. mouseReleaseEvent compares the new position with m_pressPos. If they differ, it takes a Geometry snapshot and then pushes the new position into the data object through setPosAndRect. So the data object only learns about a move at release, and the only kind of drag there is is a move. There's nowhere to hook in a resize or a rotation, because Qt's built-in movable behaviour knows nothing about either.

I want to take over the drag myself rather than lean on the base class's move. At press time I choose a mode from the modifiers: Shift resizes, Control rotates, anything else moves. That choice only happens for a left-button press on a movable item that has an object bound; otherwise the mode stays None and the base class behaves as before. I store the press scene position, the starting pos() and the starting rot(). I also accept the event so the item gets the moves that follow. The mode lives in a small enum, and there's a flag recording whether the snapshot has been taken yet.

The snapshot has to capture the state from before the drag. Since the data object now updates live, I can no longer defer the snapshot to release. Instead I take it on the first move. That way a plain click with no motion records nothing, and the whole drag still collapses into a single undo step. Rotation is a property change, so it uses Undo_Property with id 101. Moves and resizes use Undo_Geometry with 0. Release then just clears the mode and calls the base class.

Each mode computes its geometry differently. For a move, I map both the press point and the current point into parent coordinates (or scene coordinates when there's no parent), so the offset is right for nested items. The new position is m_pressPos plus that offset, and the delta goes to setPosAndRect. For a resize, I map the pointer into item-local coordinates. The size becomes twice the absolute local offset, clamped below by minimumSize() and by 8, and I keep the rect centred on the origin so the item grows about its centre. Going through local coordinates means a rotated item resizes along its own axes. For a rotation, I measure the angle from the centre-to-press line to the centre-to-pointer line, add it to m_pressRotation, and normalise the result into (-180, 180]. QLineF::angleTo counts counter-clockwise with y pointing up. Taking to.angleTo(from), rather than the other order, gives a positive, clockwise angle in screen coordinates, which matches QGraphicsItem's rotation. After each move I call update(). The arrow-key nudge in keyPressEvent gets the same update() so both paths repaint the same way.

There are some edge cases to watch. Releasing without any motion must record nothing and change nothing. Rotation has to survive wrapping past ±180. A resize that passes through the centre must not produce a negative or zero size, and the clamp handles that. The header needs the enum plus the new press-position, press-rotation and recorded members.

The test should send press, two moves and a release through a real QGraphicsScene for each mode. It should check that exactly one snapshotTaken fires, carrying the expected kind and id, and that the data object and the item agree on position, size and rotation. Finally, one undo should restore the original state, with the item back at its starting position.